When `lxr search --context N` prints hit context, a reader cannot tell which line of the document a snippet comes from or where the hit sits inside the snippet. The plain output should give the line number before each snippet and put the hit word in brackets. The JSON lines output should carry the matching line numbers next to its `context` array, so that scripts can find the spot too.

Today the plain search output prints each context snippet indented under the file name, such as "...the outer buoy", with nothing to mark the hit word and no line number. The JSON object ends with `"hits":[2,7],"context":[...]`. The hit offsets are there, but the line each snippet comes from is missing. The snippet builder probably already knows where the hit falls inside the text it cuts out, so it should be able to record the line number and the hit's span when it makes each snippet. The printers would then format from that record and would not need to search the snippet again.

For plain output I want "1: ...the outer [buoy]": the line number, a colon, then the snippet with the hit in brackets. For JSON I will not change the strings in `context`. Instead I add a parallel `contextLines` array after `context`, one entry per snippet, so existing readers of `context` keep working. Things to check are a hit at the very start of the text ("[buoy] lights and..."), a hit at the end ("...the outer [buoy]"), and documents that are a single line, which should still report line 1. The test should check both plain cases and the exact JSON tail `"context":[...],"contextLines":[1,1]}` followed by a newline. It should also confirm that the output is still one JSON object per document with no extra lines.